The Box enum listing the main window's input boxes runs to one name per line, about two dozen lines for a plain list. Other hand-laid tables in the project have the same problem. I want these lists kept compact and readable, and I want the formatter to stop re-expanding them every time it runs.

Today the Box enum in this header, the one whose settings default to QSettings "KolbarG", spells out Project, Identification, gm, UF and the rest down to psd, each on its own line. That is how clang-format lays out an enum body. Reading it means scrolling past a column of short identifiers. A denser layout would only last until the next format run, because the formatter would undo it. So I keep the exact members and their order, put them on two lines, and wrap them in clang-format off/on comments so the hand layout stays.

Changing the formatter configuration globally would be the other route, but it would also touch every other enum and initializer in the project. A local guard is narrower. Because the enum's values depend only on member order, nothing that uses Box changes, and the compiled output should stay identical. The sibling enum in the other window's header and the test tables get the same treatment. Beyond a normal build passing, nothing needs a new test.